The end-to-end tests that run the real game under Xvfb are timed with fixed sleeps. A script sleeps a second or two, takes a screenshot, clicks, sleeps again and presses Escape. On a busy machine, or one with two cores, these steps race the game. The screenshot comes too early, the key is lost, and the test fails or hangs even though nothing is wrong. The tests should wait for what they need, up to a generous deadline, and never block forever. The click test should also check that the game plays the sample's chime.

Today every test builds one shell script through Drive. The script starts the game under a 60-second timeout and finds the window with `xdotool search --sync` under a 30-second timeout. It then runs fixed steps such as "sleep 2", an import, a click, "sleep 1" and Escape, and waits for the game to exit. The loading-screen test also packs a start-up module that sleeps 3 seconds and hopes the screenshot taken after "sleep 1" lands inside that window. Every check afterwards reads files the script left behind. Whenever the machine is slower than those sleeps assume, the tests flake.

The shared test kit now has WaitUntil, which polls every quarter second up to kWaitSeconds. I want to rebuild the test fixture around it instead of tuning the sleeps. Start launches the game in a detached subshell. That subshell writes pid.txt, and when the game ends it writes exit.txt through a temp file and a rename, so Ended never reads a half-written status. Start then polls xdotool until a window id appears or the game has ended. Xdo puts that id in for "%w" and runs xdotool under timeout 30, as every xdotool call now does, so no single xdotool call can hang the test. A longer "timeout 900" on the game is only a backstop. TearDown kills any game a failed assertion left running.

Screenshots become AwaitScreen and AwaitLooks. Each check is written as a Look: a description, an ImageMagick format, optional operators, and the expected answer. The test keeps re-shooting until every Look matches, then asserts each Look again, so a failure reports what the last shot showed. I keep the existing pixel colours and the fog and sparks checks. Measure must no longer hold an EXPECT on the convert exit code, because a convert that fails once inside the polling loop should not fail the test. Instead it returns the error text, which then shows up as a mismatch. Escape has to be resent until the game ends, since a key sent before the game is listening gets lost. QuitWithEscape loops on that, then checks that the exit status is 0 and that the output contains no AddressSanitizer report.

For the loading screen I can hold the start-up instead of timing it. The packed module polls for a marker file, with its own 600-second deadline. The test waits for the loading-screen pixels, confirms the log does not yet say "completed TM5Game::loadingThread", writes the marker, and waits for that log line. For the truncated archive, the test waits for the "missing or unreadable" log line before pressing Escape. AwaitLog also stops waiting if the game ends, so a crash does not cost a full deadline.

The chime check is new. Through ALSOFT_CONF I point OpenAL Soft at its wave writer, which outputs to sound.wav, and sox is a required program. Loudest returns sox's maximum amplitude, or -1 if there is nothing to read. It must be exactly 0 before the click, then the test waits until it exceeds 0.1. I also add two checks to the main scene test. The first is a caption near the bottom left, which must be bright somewhere in its crop, and the log must contain no "Font - " lines. The second is a fog-seams check: the fog is compared with a 3×3 median, thresholded at 15%, and must leave zero pixels. The second-instance check runs as its own script under the same environment, while the first game is known to be up.

The tests should pin down the following. No step depends on elapsed time. Each wait has a deadline and a useful message. The click both moves the star and produces sound. The loading screen is seen while the start-up is provably still in progress.